Today `tarvoid-cli restore` keeps the replaced database only as Data/TARVODB.GDB.bak, so each restore overwrites the previous safety copy. The caller is also never told where that copy went. A restore interrupted by an earlier version can leave the database file missing, and then every command just says the database was not found. Restore should keep dated copies, keep only the newest three, and print the kept copy's path. A missing database should come back from its copy before the tool gives up.

Right now `OpenDatabaseFile` and `CheckNotHeld` both take `TarvoDatabaseFile()` and test it with `QFileInfo::exists`. If the file is gone they report "TARVOID Database not found" or return early, even when the copy a half-finished restore left behind is sitting next to it. `ReportToolRun` prints only the done word and the path. The usage text still promises a single `.bak`. The fix is to put a missing database back from its copy before either existence check. The data module needs the same step before its own check, so the GUI and the companion recover the same way. Putting the shared logic in a core unit both include is better than repeating it in the CLI. The comment about the opening's boxes is unclear to me. Probably it means the put-back notice ends up in the same output the opening already writes, and I should confirm that.

Pruning old dated copies is riskier. I only want it to run once the database is open in this process, after `CheckNotHeld`-style refusal has ruled out TarvoID holding it. That is why the tidy call goes after a successful open and not next to the put-back. Edge cases to handle: no copy exists, so the not-found path must behave as before; several dated copies exist, so the put-back has to choose one deliberately, probably the newest; and the older single `.bak` name may still be lying around.

The tool run result needs a kept-copy path that restore fills in. `ReportToolRun` prints a "kept" line only when that path is non-empty, so commands that keep no copy keep their current output. Tests should cover four things. A restore prints "restored" and then "kept" with a dated name. A fourth restore leaves exactly three copies. A deleted database comes back on the next command. The usage text matches the new behaviour.